The CLI test fixture always runs tocrewmint-cli with "--data <folder>" in front, gives the child only a fixed environment, and offers no way to adjust the child process before it starts. Tests for --help, --version, a missing data folder, scratch-folder cleanup or environment-driven folders therefore cannot be written. The fixture should let a test control all three.

Today `cli` and `start` build the argument list as "--data", m_data, then the command's arguments. The environment is the system one, with the fixture's overrides for TOCREWMINT_HOME, HOME, Temp and the removed variables, and nothing else. The only child-side hook is the file-size limit. A test that wants no --data, a different global flag, an extra variable, or a umask or other setup in the child has no way in. I keep the default by filling a member list of global arguments in SetUp with "--data" and the data folder, so existing tests behave the same and new ones can clear or replace it.

I add an extra environment that is inserted last, so it wins over the fixture's values. `start` also takes an optional function that runs in the child before the program starts. The file-size limit also installs a child modifier, so how the two interact still needs a look. The header comments change to describe the global arguments instead of a hard-coded "--data".